The choose-next-card benchmarks cannot show what keeping the due cards' rows in memory gains. A run measures only the current path, so there is no baseline from the same run that reads every choice and count from the store. There is also no fixture of introduced cards that are not yet due. I want each benchmark to run both ways, clearly labelled, plus a not-due fixture, so that speed-ups from the cached reads can be checked.

Today the benchmark helpers can fill a category with due forward cards, using AddDueForwardCards, and can time repeated choices with MeasureChooseNextCard. Whatever the program does by default is what gets measured. Elsewhere the store work is being made cheaper: statement texts are built once per direction, one card's row is read with ReadCardScheduleRow, rows are stepped directly, and the data_version pragma is prepared once. Without a before-and-after in one run on one machine, those gains are guesses.

I'll let the first benchmark argument select the mode through SetKeepReadyRows: 1 for kept rows, 0 for reading from the store. I'd rather do this than build two binaries or keep a copy of the old code, because both modes then share the same process, data and timer. I'll wrap the setting in a small guard object that lives as long as the benchmark. It sets the label so the output says which mode ran, and it puts true back when it is destroyed, so a later benchmark doesn't inherit the baseline. Copying it is forbidden so only one guard owns the setting. Every benchmark that uses it must be registered with an argument, because it reads state.range(0).

For the not-due case, the new helper inserts introduced forward cards last reviewed at the given now. Each has an interval of 1e6, which is about eleven days, so none is due for days. The ERC varies a little from card to card; the score is 3 for every card. I still need to check that inserting a card derives its next review from these fields, as I expect. A test should confirm that these cards really count as not due, and that the setting reads true again after a guarded benchmark ends.